The routine that tidies comma lists (split at commas, trim each item, drop empty ones, rejoin) lives with the edit-field control. Plain list-handling code has to depend on the UI code to use it. It belongs with the INI text helpers, and its behaviour there should be pinned down by tests.

Today NormaliseCommaList sits in the prefig namespace and is declared in the edit-field header with a default separator of ", ". It walks the text comma by comma, trims each piece with ini::Trim, skips empty pieces and joins the rest with the separator. WEdit::Value and SetValue use it with list_separator_. SplitList calls it with no separator, so it silently depends on the ", " default before it scans for ','. I want to move the function into ini beside Trim and drop the default, so every caller states its separator. The ", " text then needs one named home in the edit-field header, shared by WEdit's list_separator_ and SplitList, so the two cannot drift apart.

The behaviour stays the same, and the tests should pin it. Only commas split, so a trailing ";" stays with its item. Inner spaces and '=' survive, so "Y = V" is kept whole. Input that is all commas and blanks gives an empty string. Leading CR, LF and tabs are trimmed, which depends on the whitespace set ini::Trim uses. A separator of "," should also be checked next to ", ".